The rule that a task name or category must not contain "|" or a line break is written out separately in the task dialog, the project saver and the main form's inline rename. These copies can drift apart, so the check should live in one shared place that all three use.

Right now TfrmTask::StoreOnOK calls a file-local HoldsFieldBreak that searches for "|\r\n". TProject::ToFileText has its own anonymous-namespace FitsOnOneField that runs the same search with the opposite sense. lvProjectEdited in the main form checks "\r\n" by hand after an earlier separator check. All three encode a single fact: which characters break a field in the project file. So I'll declare one FitsInOneField next to the TTask declarations, define it in the task source, and delete both local helpers. The dialog's two checks become negations of it, and the error messages and focus moves stay as they are.

In lvProjectEdited, the '|' is already rejected earlier in the function, so the shared call only catches line breaks there. A short comment will say that. While I'm in the main form, the duplicated ampersand escaping for tab and menu labels can probably also move into a shared ToQtLabel helper. A test should pin down that FitsInOneField is false for "|", "\r" and "\n" anywhere in the string, and true for plain text and the empty string.